The format benchmarks (glTF, COLLADA, 3DS) each carry their own copy of the same measurement loop: time the format reader alone, time a whole conversion, and time an assimp import of the same file, then print medians. The copies have drifted. The 3DS one records only wall time, while the others also record thread CPU time. Their sanity checks and output lines differ slightly too. I'd like one shared way of running that comparison, so every format benchmark measures and reports the same things and a fix to the method lands everywhere at once.

Right now the glTF benchmark builds a synthetic sheet.glb and then runs its own loop for `repeats` rounds. Each round has three blocks. The first makes a `ScriptedUI` and `Context`, sets `srcFile`, calls `LoadGltf` through `ctx.readEnv()`, and checks `ttlnum_Faces` against the expected triangle count. The second runs `convertFile` with `workdir` pointed at the temp folder and reports the last UI box on failure. The third, under `MOLV_HAVE_ASSIMP`, calls `ReadFile` with no flags and insists on one mesh with the right face count. Every block samples both a steady clock and `CLOCK_THREAD_CPUTIME_ID`, because the machine may be shared. At the end it prints wall and CPU medians and a speed ratio. The file-local helpers `ms`, `cpuMs`, `median` and `line` exist only to support this.

The COLLADA benchmark has nearly the same loop. The 3DS one differs in three ways. It has no CPU timing. It doesn't set `srcFile` before reading. It prints min and median wall times plus the .cmf size. Small differences like these make results hard to compare across formats, and they will keep diverging as long as each file owns its copy.

The only part that really varies between formats is the reader call. Everything else is shared: context setup, conversion, the assimp import, the timing and the reporting. So I'll move the loop into a shared benchmark header under a `bench` namespace. It takes the source path, output directory, expected triangle count, repeats, a label for the read line, and a callable that receives the `ReadEnv&` and returns whether the read succeeded. For glTF that callable is just `LoadGltf(env, src).ok()`. I could pass a function pointer to the reader instead, but the readers return result objects, and a lambda keeps that adaptation at the call site. I also don't want a base class or a macro for code this simple. The helper returns a status, and `main` returns it when it is nonzero. That keeps the current behaviour of exiting with a failure before the temp folder is cleaned up, so the files stay around to inspect. The `BENCH_KEEP` cleanup at the end stays in `main`.

After that, this file only needs the glTF reader and fileio headers plus the new header. The chrono, algorithm and time.h includes, the context, driver and scripted UI includes, the assimp includes, and the `Clock` alias can all go. The COLLADA and 3DS benchmarks should move to the same helper. For 3DS that means it gains CPU timing and loses its own output format, which is the point.

The shared loop has to deal with the places where the copies disagree. The glTF check required exactly one assimp mesh. The COLLADA one accepted any number of meshes and summed their faces on the first round. I'll probably check the summed face count, which still holds for the single-mesh sheet. Whether to compare face counts after conversion is another difference: COLLADA does, glTF doesn't. Setting `srcFile` before the read-only pass should be done uniformly, since some readers probably resolve relative paths from it. Builds without assimp must still compile and print the two molvConv lines with no ratio line.

For verification I'd run each benchmark with a small size and a couple of repeats, with and without assimp. I'd confirm that each prints read, conversion and, where available, assimp lines with both wall and CPU medians. I'd also confirm that a deliberately wrong triangle count makes the program exit nonzero without deleting the output folder.